When the game starts while another running copy holds the history file's lock, or while the disk is full, the history is switched off for the whole session. Those causes pass on their own, but the game treats them like a damaged or foreign file. The store the windows read from can also upgrade, create or move the file aside, and can tell the player about it, so it competes with the writer.

A lock or a full disk at opening should not end the history. The windows should only read, never wait, and try again later, while the writer alone creates the history, upgrades it, and tells the player what it finds.

Today HistoryStore has one way to open a file. The constructor takes a path and a notifier, and Open() creates or upgrades the history, moves a damaged file aside, and calls Disable() with a notice when something is wrong. Any failure, including HistoryProblem::Busy or DiskFull, leaves enabled_ false for good. The game's startup builds a store for the windows with the message-box notifier and, it seems, builds the writer only when that store is enabled. The writer then opens its own silent store on the same path. So the windows' store decides for everyone, and one busy moment at startup costs the whole session's history.

I want a mode the caller chooses, an access argument with two values. Keep makes, upgrades and writes the file and reports what it finds, and it belongs to the writer. Read only reads a history of this version and may clear it. It never makes, upgrades or moves a file, reports nothing, and never waits for a lock. A Read store that cannot open now tries again before its next reading, so every public reader goes through a private Ready(). Because Ready() runs from const readers, Open() and Close() become const, and enabled_, openProblem_ and openDetail_ become mutable. A second class for reading would split the SQL the two modes share, so I keep one store with a mode flag.

For the writer, the store should report why it did not open instead of only being disabled. OpenProblem() and OpenDetail() give the cause, and IsPassing() names Busy and DiskFull as the causes that pass. OpenFailedForNow() tells the writer to keep the races and try again rather than give up. The store itself says nothing of a passing cause; the writer reports it as an outage. Opening gets its own wait, openBusyMs, defaulting to kOpenBusyMs at 10000 so another game can finish writing its race. The writer passes its short try time instead, so an ending game is not held up.

The writer also needs two small tools. CheckpointLog() moves the write-ahead log's contents into the file and truncates the log where no reader holds it, which frees room on a full disk. Contains() tells whether a race with the same game, number and time is already in the history. The writer probably needs this for races carried over from the last game's end in its journal, some of which may already have been written. For readings, readingDeadlineMs_ lets a guard in the source end a reading that runs too long, and RowsLeftOut() reports once the rows no game could have written, which are left out of what is read.

HistoryProblem, WriteResult, ProblemCause and HistoryNotice move out of this header into their own header, and the schema version into another. The writer, the journal code and the notice box can then use them without pulling in the store. For the same reason I forward-declare QSqlDatabase instead of including it. HistoryNotice needs new kinds, such as an unreadable journal and races set aside, and those belong with the other notice kinds. I still need to check every file that included this header for those types, and the startup code that now creates the writer and reads through a Read store.

A test should hold a lock on the file and open a Read store. The store must not wait, must say nothing, and must read normally once the lock is gone. Other tests should check that a Read store never creates, upgrades or moves a file, and that a Keep store blocked by a lock reports OpenFailedForNow() with Busy and no notice. A newer or foreign file must still be left byte for byte.